The Win32 and Qt backends each do their own form layout arithmetic: fitting labels to their text, centring a window on the work area, tab order, and listing work areas primary-first. The copies can drift apart. Both backends should share one platform-neutral layout implementation that can be tested without a GUI.

Today the Win32 code does this arithmetic directly on RECT, which stores left, top, right and bottom. `fitLabel` computes a right-aligned left edge by hand. `placeCentred` centres using `rcWork`. `screenWorkAreas` orders monitors primary-first with its own `toTwips` helper. The shared layout header works in pixel boxes of left, top, width and height instead. So the Win32 side needs a cheap, exact way to cross between the two, just as the Qt side gets `toPixelBox` and `toQRect` for QRect.

I'll put `toPixelBox` and `toRect` as inline one-liners in the Win32 graphics header, next to the existing RECT helpers. The form, drawn-control and platform code that need them probably include it already. Defining them once there avoids each caller redoing `right - left` by hand. The two must be exact inverses. A test should round-trip a RECT through both, including negative coordinates such as a monitor left of or above the primary, and a zero-size rect.